Several source and test files no longer match the project's configured code formatter. Lines are wrapped earlier than the formatter would wrap them, a short one-line function body is spread over three lines, and some tables are hand-aligned into columns. As a result, running the formatter churns these files and buries real changes in whitespace noise during review. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

The book code was written with manual wrapping. The `breakHebrewVerse` definition breaks its parameter list after `referenceWidth`. The formatter would keep `int textWidth` on the first line, which suggests a column limit of about 100, though I still need to confirm that against the format configuration. `bookThumb` fits on a single line like its neighbours `bookHome` and `bookEnd`, but its body sits on separate lines. The row table inside `NumericValue` is packed three per line with hand padding, and two entries even straddle a column. The formatter will not preserve that layout, so each run rewrites these regions.

Rather than inventing a local style or adding formatter-off markers around the tables, I will let the formatter decide the layout. Markers would keep the column alignment, but they would also leave hand-maintained whitespace that drifts as soon as someone edits a row. With one `{value, codes}` pair per line, the table is longer but each row is easy to diff. Every row keeps its value and its code string byte for byte. Only their placement changes, so the lookup array built by the loop over `rows` comes out identical.

The header declaring `breakHebrewVerse` has the same early wrap, so it gets the same reflow to keep the declaration and definition visually in step. The test files need the same treatment. The formatter splits adjacent string literals like `"\xC8" "ech"` onto separate lines. It un-packs the collation case tables, re-aligns trailing comments to a single space or a common column, and re-indents the truncation lambda along with the if/else inside it. These splits look odd, but adjacent literal concatenation still yields the same string, so every case stays the same. I need to check that no literal split lands where a hex escape could swallow a following character. Keeping `"\xC8"` and `"ech"` as separate tokens is exactly what prevents that, and the formatter keeps them separate.

Since nothing semantic changes, the existing suites are the test. The collation, lookup, handheld-table and numeric-value tests should all pass unchanged, with the same case counts. Running the formatter again over these files should produce no further edits, and that is the real check that the job is complete.